Two places write RGB PNG files: the capture renderer's picture output and the contact sheet. Each has its own copy of the same libpng code, including the setjmp error handling, the header setup and the packing of 0xRRGGBB pixels into rows. The copies already differ in small ways, such as deflate level and cleanup on failure, and any fix has to be made twice. I want one shared PNG writer used by both. Output must stay byte-for-byte what it is now: fast deflate for capture frames, the default level for the contact sheet, and the same failure reporting.

Today `writePng` in the capture outputs opens a ".part" file through `leftovers::create`. It builds the libpng write and info structs, sets level 2 deflate (its comment says a demo is ten thousand pictures), packs each row from the pixel's bits 16, 8 and 0 into R, G and B, and tracks failure in a `volatile bool` reset by the setjmp branch. The contact sheet does nearly the same with `fopen`, at libpng's default level, and bails out through a combined `!png || !info || setjmp` test. The code is the same apart from those details, and the longjmp rules make it easy to get wrong. One copy belongs in a single helper that takes an open `FILE*`, the pixels, the size and a compression level, and returns success.

I keep the caller in charge of the file. Capture needs its ".part" and rename handling and its "cannot write … (disk full?)" message, and the contact sheet just opens a path. So `writeRgbPng` only writes into the stream, and each caller still does its own `fclose` and counts a failed close as a failure. Passing the level as an argument keeps 2 for frames. The contact sheet passes -1, which should mean "leave libpng's default", so the helper must skip `png_set_compression_level` for that value or pass it through in a way libpng accepts. The contact sheet now always closes the file, and a failed write or failed close both return false.

Inside the helper the setjmp discipline must hold: the row buffer is allocated before `setjmp`, nothing with a destructor is created after it, and the flag stays volatile. The new source file has to link against libpng. Neither caller should include png.h any more. A test should write a small non-square image with distinct channel values, decode it, and check that the size and the RGB order match. It should also check that a write to a failing stream returns false and does not crash.